The accounts payable and receivables work has no way to give its documents human-readable numbers, and every other document type already has one. Bills, supplier payments, payment runs, write-offs and credit memos each need a distinct, date-stamped, clock-testable number format.

This header already declares a family of number generators such as journal_entry_number, fixed_asset_number and revenue_contract_number. Each takes a base::Clock defaulting to base::default_clock(), so tests can pin the date. The new AccountsPayableRepository wired into DatabaseBackend will probably need numbers for the documents it creates, and nothing here covers them. Rather than letting the repository invent ad hoc identifiers, I add five declarations following the same clock-injected pattern.

The formats: "BILL-", "APMT-", "WO-" and "CM-" take YYYYMMDD, a dash and 6 upper-case hex digits. Payment runs use "RUN-" with YYYYMMDDHHMM and 4 hex digits, 21 characters in total, because several runs can happen on one day. I document this in a comment. The definitions belong in the matching source file, and whether they share the existing helper there is worth checking. Tests should fix the clock and check each prefix, the date part, the suffix length, that the hex is upper-case, and the exact 21-character run length.